The grants wizard's code is hard to follow. The helpers that do the actual writing are called UserRowStep, HostAndDbStep, TableStep and ColumnStep. Those names say where each one sits in the wizard but not what it writes. The button handlers are named BitBtn1Click, BitBtn9Click and so on, and most of them say nothing about which page or button they belong to. The window's header also has a name that tells nobody what it holds. I want each writer named for what it writes, each handler labelled with its page and button, and the header named for the window, so that maintainers can follow the wizard without tracing every call. Behaviour must not change.

Right now the writing half of TfrmGrants is split into four private helpers: UserRowStep, HostAndDbStep, TableStep and ColumnStep. The BitBtn click handlers call them. Each helper first checks StepAllowed and then writes privileges. Depending on the server, that means inserting rows into plain tables or sending CREATE USER and GRANT. TableStep returns the tables it granted. BitBtn15Click removes those from clbTable. ColumnStep removes the granted columns from clbCol itself.

The trouble is naming. "Step" says a helper is part of the wizard but not what it writes. The handler names come from button numbers, so BitBtn9Click and BitBtn10Click give no hint that they are the Finish and Next buttons on the Userfrm page. Several handlers already carry comments saying which page and button they belong to, but many do not. The header is called frm_grants.h, which names a form prefix rather than the wizard window.

I'll rename the helpers after what they produce: WriteUserRow, WriteHostAndDbRows, WriteTablePrivileges and WriteColumnPrivileges. Each declaration in the class gets a one-line comment saying what it writes. One option would be to rename the BitBtn handlers too. I'm leaving them alone because they are probably tied to the window's construction and connections elsewhere, and renaming them would spread the change well beyond this file. Instead, every handler gets a short comment naming its page and button and what it does afterwards: close the window, stay open, or show the next page. The header becomes grants_window.h. Every file that includes it needs the include updated, which here means this file, the discovery file, the wizard entry point, the window's construction file and the test support header. I'll search for any other includes of the old name before moving it.

While I'm in the construction file, there are repeated "new widget, then setObjectName" pairs. A small Named helper from ui/object_names.h can collapse them. That is the same kind of readability tidy-up and changes nothing a user sees, as long as the helper sets the same object names. That needs a look when I wire it in.

The bodies must stay exactly as they are. The return value of the table writer still drives BitBtn15Click's removal. BitBtn16Click still ignores that return value and takes tables.front() as columnsTable_. BitBtn13Click still moves on to Tables only when checkedServer_ is non-empty and DiscoverTables succeeds. The new comments have to match this. For example, "Finish" on Tables and on Columns leaves the window open, while "Finish" on Userfrm and HostDBfrm calls accept. I need to check each comment against its handler's body.

On testing, nothing new needs to be pinned down beyond what already exists. The existing grants tests go through the test support header, so they should compile against the new header name and pass unchanged. That run confirms the rename is purely mechanical. If any test looks up widgets by object name, it also confirms that the Named helper keeps names like PC1, lblLayout and the button and list names as they were.